When the Form Data B file is written, the finished file replaces the file the user chose just before the new submission number is saved to the company database. If that save is refused, for example because another program is reading the company database at that moment, the user's earlier file should come back unchanged. No leftover hidden files should remain, the submission number should stay where it was, and the user should be told the filing could not be stored. Otherwise a previous filing can be lost for a numbering that was never recorded.

The writer probably builds the output in a hidden file next to the chosen one and then moves it into place. After that it commits the submission numbering in the company database. The existing gap test already shows that nothing is written and the submission ID stays at 1 when an employee is missing. What I still need to look at is the case where the file swap has already happened and then the commit fails. Today the earlier file is most likely overwritten at that point, and the number is not advanced, so the user loses a good filing and gets nothing usable in exchange. The fix I prefer keeps the earlier file aside under a hidden name during the swap. On commit failure it restores that file. On success it deletes it. This is better than committing first and swapping afterwards: a failed rename after a committed number would burn a submission ID without producing a file.

To test this I need a real commit refusal, not a mock. A second raw sqlite3 connection can open a transaction, prepare a select on the transmitter table and step once to hold a shared lock. That makes the writer's commit fail with busy. So the test does not hang, it reopens the company database with a short busy timeout via setBusyTimeout. It then puts the default back so files opened later behave normally. That setter and the default constant may need adding to the database wrapper if they don't exist yet.

The test should pin down four things. The detail text mentions "could not be stored". The chosen path again holds exactly "earlier filing". HiddenFiles() reports zero leftovers. The submission ID is still 1. The reader connection must be finalized, rolled back and closed before the assertions run.